When the Mermaid renderer (mmdc) fails on a diagram, the converter reports only the first non-empty line the renderer wrote on its error stream. For a parse error, that line is "Parse error on line N:" with nothing after it. The offending line, its marker and the "Expecting ..." hint are dropped. In some cases mmdc does not fail at all. It exits 0 after drawing its own error picture, and the converter keeps that picture as if it were the diagram. The fix should report the renderer's whole message without the stack trace. It should also treat a drawn error picture as a failure and not leave it beside the pages.

Today `render` runs mmdc through `subprocess.run`. When the exit status is non-zero and PYCLI_DEBUG is not "1", it walks the captured stderr and takes the first stripped, non-empty line as the reason. When the status is 0 it simply returns. This fails in two ways. First, a Mermaid parse error spans several lines (where it happened, the source line with a caret under it, and what was expected), and the first of them tells the user almost nothing. Second, for some syntax errors mmdc writes an SVG whose root element carries aria-roledescription="error" and exits 0. The converter then treats that SVG as a good drawing and builds a page around it.

For the message, I'll collect the stderr lines with trailing space stripped. I won't strip leading space, because the caret line depends on its indentation. I'll skip leading blank lines and stop at the first blank line after some text, at the first line that looks like a stack frame, or after a fixed number of lines (I'll set 12) so a runaway dump stays bounded. A stack frame either starts with "at " after optional whitespace, or has the form "name (location:line:col)", where the location is an absolute path or begins with a URL-like scheme. The project's `Regex` wrapper with `contains` can express that, so the file needs the regex header. Matching frames is better than keeping a fixed number of lines, because a stack trace right after a one-line error would otherwise leak into the message. The debug path stays as it is: with PYCLI_DEBUG=1 the output passes through and no reason is appended.

For the error picture, a status of 0 is not enough to call it a success. If the SVG doesn't exist, I return and leave the missing file for the caller to report, as the comment says. Otherwise I need the root element's attributes. Parsing a large SVG in full just to read the root is wasteful, so I'll feed `xml.etree.ElementTree.XMLPullParser` in chunks and stop at the first "start" event. If the file isn't XML, `guarded` swallows the error and the drawing is kept as it is, which matches how the page would show it today. Only when the root says "error" do I parse the whole file. Then I gather the text of every `text` element, namespaced or not, to build a readable reason such as "Syntax error in text (mermaid version ...)". The first text comes first and the rest go in parentheses. If nothing can be read, the reason falls back to "an error picture".

A picture like that must not stay beside the pages, so I remove it with `os.remove` before raising a RuntimeError. If the removal fails, the error message says so instead of hiding it. Besides the regex header I need `<algorithm>` for `std::min` on the chunk bounds. The comment above the stderr handling in `render` needs updating too.

Tests should cover several cases. One is stderr that holds a parse error followed by "    at ..." frames: the message should keep the error lines and the caret line with its indentation, and drop the frames. Another is stderr that starts with blank lines. Another is a message longer than the line cap. For exit status 0 with an error SVG, the run should raise with the picture's text and the SVG should be gone. A normal SVG should pass. A non-XML output file should also pass without an error. A missing output file should return so the caller can report it.